The web UI can read the product title, product version and NDI library version from the bridge, but it has no single readable description of the NDI runtime in use. The page should be able to show which runtime is loaded, its version, whether it is built-in, and its mode.

Today the bridge exposes getTitle, productVersion and ndiLibVersion as properties the page reads once. It also exposes webUIControllerWebChannel. The existing test only checks that ndiLibVersion contains no space, so it is a compact token. Nothing gives the page a human-readable summary of the runtime. I'm adding that as another read-once property rather than folding it into ndiLibVersion. The test pins ndiLibVersion as space-free, and changing it would break whatever already parses it.

The new property, ndiRuntime, should return a fixed, comma-separated sentence. For the configuration under test that is "Quorvane NDI runtime 1.0.0, built-in, advanced". The bridge's property declarations need a new entry, probably with a getter that builds the string from the runtime info. The page script that reads the properties probably needs a look too. The test should assert the exact string, so that wording, order and separators stay stable for the UI.